The fuzzing harness sources do not follow the project's formatting style. Several spots pack multiple `case` labels and their statements onto one line. Some long expressions run past the line limit. Trailing comments are aligned by hand, so they drift out of line. A formatter run over these files would rewrite them, and that noise would land inside unrelated changes. The goal is for these files to match what the formatter produces, with no change in behaviour. A few hand-laid tables that are easier to read as columns should be allowed to keep their layout.

In this file, `RequestLength` puts grouped `case` labels and their returns on single lines, such as the 'T', 'V', 'A', 'M' group returning 3 and the `default` returning 0. `VendorCheckQueue` does the same in its switch on the report byte. In `SerialStartWrite`, the `later` initialiser is one line that runs past the column limit. The formatter wants one label per line with the body indented beneath it, and a wrapped continuation for the long initialiser. The mapping does not change: 'B', 'a', 'R', 'L' still give 4, 'S' gives 5, 'W' gives 8, and the report cases still set `*waiting` to the queue size, 0xFFFFFFFFu, `kFrameSize`, `kFrameSize - 1` or `size + report`.

An alternative is to allow short case labels on one line in the formatter configuration. The sibling files, however, also expand their switches (`Passes`, `WriteOutputs`, `Plan`), so the project is clearly settling on the expanded form. Doing it the same way everywhere is simpler than adding an exception.

Elsewhere, trailing comments lose their manual alignment and long string arrays such as `kNames` and `kExportNames` are reflowed. The `kRules` table in another file is the case that deserves an exception. It reads as columns, so I wrap it in clang-format off/on and add a comment naming the columns, so the formatter leaves it alone. Other column-style arrays, like the special-value tables, probably need the same decision and are worth a look. The risk is a real edit slipping in among the whitespace, for example a label dropped or a `break` lost in the switch. A test should pin the returned lengths and `*waiting` values per input, and the existing fuzz seeds should replay unchanged.